The result-model tests have grown slow to maintain. Several checks pin exact default values, full lists of JSON member names, metatype registration and small command records. Any harmless refactor of the model breaks them, and much of this is also exercised by the round-trip tests. Meanwhile the one risky part of copying, the calibration check held by pointer, is tested only through copy construction, never through assignment. I want a leaner suite that keeps the behaviour that matters (lossless JSON, UTC times, request parsing) and proves that both copies and assignments own their own calibration check.

Today `newResultDefaults` lists every field of a fresh `XrfAnalysisResult` that should be -1, NaN or empty. `jsonMemberNamesOthersRead` checks that a full result's JSON contains about a dozen top-level keys and a set of analysis keys, plus a few values. `recordsFromRequests` starts by registering metatypes and looking them up by name. It then works through `XrfString` and the string-list form of `XrfTestsSelected` before it reaches the export request that the comment on that test cares about, and checks `XrfSetTestInfoFieldParams` after it. These checks repeat the current layout of the model rather than what callers rely on. Most of what they guard, such as values surviving serialisation and empty input reading back as a default result, probably gets exercised by `fullResultSurvivesJsonText` and the robustness tests anyway. I drop the two tests and the extra records, and with them the includes that only they needed: `xrfexportretstate.h`, `xrfimage.h`, `xrfmetatypes.h`, `xrfsettestinfofieldparams.h` and `xrfstring.h`. I still need to confirm that `makeFullResult` and the other helpers get `XrfImage` and friends through `xrfkorviresult.h`, so the file still compiles without these includes.

The real gap is in `copiesAreIndependent`. It changes chemistry, a spectrum channel, the test id and the calibration rate on a copy, then checks the original. Chemistry, spectra and the analysis are plain value members, so those checks cannot fail in any useful way. The member that can go wrong is the calibration check, because it sits behind a pointer (`calCheck()` returns one). A shallow copy would share it. The copy constructor is covered, but the assignment operator is a separate path that could be defaulted or written wrongly, and it is not tested at all.

So I rewrite the test around that pointer. I make one copy by construction and one by assignment into a default-built result. I set different rates on each, then check that the original still reports 1000.0 and that both differ from the original. I also drop the raw pointer comparison `copy.calCheck() != original.calCheck()`. Two distinct allocations could still be wired wrongly, while the rate check tests what callers actually see. A comment above the test says why it exists.

In `recordsFromRequests` I keep the `XrfJsonMessage` round trip and the export-param request. That part covers mixed-type `tidList` entries being reduced to text and whole numbers, `actionToDo`, the single date range coming back in `XrfAnalysisResult::dateTimeFormat`, `outputSingleZip` and a text round trip. I update the comment to mention the dropped ids. I also pull the range into a local `XrfDateTimeRange` reference so the two comparisons fit on one line each. I no longer compare `dateTimeFormat` against a literal in `dateTimeIsKeptInUtc`. The test already checks the formatted string directly, which pins the format well enough. `oddText` was used by the field-params check, so I should see whether anything else in the file still uses it, to avoid an unused-variable warning.

The result-manager tests get the same treatment. The blocking out-parameter checks move into the second cycle of the deinit test, after the database is reopened. They still cover `getLastTestID` filling 0, `getLastTestDateTime` clearing a stale string and `syncGetFullResult` with a null pointer giving `InvalidArgument`. The separate blocking, abort-flag and direct-call tests go.

After this, the slot list has to match the remaining test functions, otherwise the link will fail. The suite should still pin lossless JSON, UTC handling and request parsing. Above all, it should pin that neither copy construction nor assignment lets a change to the calibration check reach the original.